Scrolling the mouse wheel over the stereo modulation slider sometimes changes the wrong half, or changes something when the pointer is not over either half. This can happen after the display mode changes or when the pointer is outside every part. The wheel should adjust only the left or right bar currently under the pointer.

Right now mouseWheelMove decides what to change from `hovered`, the part remembered from the last hover update. That value can be stale. If the column's mode changed since the last mouse move, `hovered` may still name leftBar or rightBar even though the layout now looks different. If the pointer sits outside every part, an old `hovered` can still route the wheel into a parameter. I'll resolve the part from `e.getPosition()` through `partAt` at the moment of the wheel event, then use that for the bar check, for `parameterOf`, and for the inverted-right-bar sign flip. Forcing a hover refresh on every mode change would also work, but it spreads the fix around and still races with layout changes. A direct lookup is local and always current.

`hovered` itself stays untouched here, so hover highlighting is unchanged. A test should wheel over each bar after a mode switch without any intervening mouse move. It should also wheel outside the parts and confirm nothing changes. Finally, it should check that the inverted right bar still steps in the opposite direction.